When a source folder of a synchronisation task is suddenly empty or missing, the analysis currently plans to delete everything the previous run copied from it. These objects should be kept unless the user confirms the folder was emptied on purpose. The analysis window should name such folders and let the user confirm.

Today the analysis thread treats only sources on unmounted disks, plus what the scan skipped, as unseen. An emptied source folder looks like a legitimate deletion, so the remembered objects under it end up among the deletes. The run step shares the same weakness. I am replacing the unmounted-only check with a common evaluation of source roots. It takes the remembered list's paths, the scan's skipped paths and the task's confirmed folders, and returns unavailable paths, the emptied but unconfirmed folders, and whether nothing is available. That way the analysis and the run decide alike. Reading the remembered sources has to move earlier for this.

The job needs the confirmed list read from the task row, and the outcome needs to carry the emptied folders so the window can show them. The confirmation holds only for the next run. When every source is unavailable, the analysis stops with an error. A test should check that an unconfirmed emptied folder leaves its objects out of the deletes and is reported, and that a confirmed one is taken as it is.